When a message handler raises a TimeoutError of its own, the WebSocket endpoint mistakes it for a reply that could not be sent in time and lets the client go with the reply-timeout warning. Only a reply send that actually times out should let the client go. A handler's own TimeoutError should just be logged and end the connection like any other error. Separately, `json.loads` should be looked up for every message, as plain `json.loads(text)` would be, rather than once per connection.

Today `websocket_endpoint` records the exception that ended the receive loop in `failure`. After the loop it logs it, and if `PyErr_GivenExceptionMatches` says it is a `TimeoutError`, it calls `let_go(ws, n.reply_place)`. At that point a reply send that ran past `send_timeout` looks the same as a `TimeoutError` raised by host code inside a handler, so the second case wrongly lets the client go. I could try to tag the exception somehow, but the only place that knows a timeout belongs to the reply is the send itself. So the handlers' reply sends go through a bounded-send wrapper that calls `after_send_failure` with `reply_place` and then rethrows. The endpoint then only logs, and a comment says that the let-go happens where the reply was sent. Every handler's reply send has to use the wrapper, or its timeouts stop letting the client go.

The rethrow still ends the loop and the error is still logged, as before. A test should check three things. A handler raising `TimeoutError` leaves the client unreleased. A timed-out reply releases it exactly once, not a second time from the endpoint. Both cases still end the loop and log "WebSocket error". I also drop the cached `loads` taken before the loop and look up `json.loads` for each message. Probably a module replaced after the connection opens should still be picked up.